The contents pane test checks that columns show their headings, dates, paths and addresses whole. It does not yet cover the playlist and schedule lists. A portrait playlist's resolution text and a weekday schedule's days may be clipped in their columns, and nothing would catch it. The test should put one playlist and one schedule into the library, open each of those list modes at the width the main window gives the pane, and check that every cell reads whole. It should also save a screenshot of each list for review.

The test ColumnsHoldTheirHeadingsDatesPathsAndAddresses already goes through several content types, the cameras among them, and uses TextFit::Report to require an empty report. The playlist mode (11) and schedule mode (13) are not covered. Their cells carry the texts most likely to be long. A playlist holds a resolution plus an orientation, and a schedule holds the weekday string. So I add a CPlaylistProperty with index 520000001, resolution 0 and orientation 1 (portrait), and a Japanese title, to list 52. I add a CScheduleProperty with index 510000001 and week "234567" to list 51. Then I notify the frame that the contents list changed.

Two details matter for the result. First, the pane's width. The check is only meaningful at a realistic size, so I resize the contents view frame to the MDI client viewport's width and a height of 400. That needs QMdiArea included. Second, the playlist list may be filtered by the group's resolution. I call SetPlaylistFilter(false, 0, 0) in each mode so the portrait playlist shows whatever resolution is current. After that I notify again, select tab 0, and take the visible list.

For each mode I assert there is exactly one item, so an empty list cannot pass by accident. I expect an empty TextFit report, with the mode streamed into the message so a failure says which list broke. Finally I grab a screenshot named contents-playlists or contents-schedules, which goes into the screenshot folder when one is configured.